When a format is dropped from an endpoint's list, the debug output always says a packet carries fewer frames than the rate needs. That message is misleading for a format whose rate is below one frame per millisecond, such as zero. Such formats should get their own explanation so a device that refuses to start can be diagnosed.

In AddFormat, any failure from CheckPacketBound is reported with one message about a packet carrying fewer frames than the rate needs, giving rate, channels and frame size. CheckPacketBound now rejects a format whose nSamplesPerSec is under MINIMUM_STREAM_RATE before it measures anything. For those formats the packet message would be wrong, because the bound is never compared. So I check the same condition in AddFormat and, when it holds, print a message saying the rate is under one frame a millisecond. It names the interface, the alternate setting and the rate. I return the same status immediately so the packet message does not follow.

I could have had CheckPacketBound return a distinct status, but both cases are STATUS_INVALID_PARAMETER. Repeating the cheap comparison keeps that function's contract as it is. A test should list a format with rate 0 and check that it is not added and that the new message text appears. The no-rate case in the preparation test no longer applies, since such a format is never listed.